In a replay script, a `char 0` line currently yields a key record with neither a character nor a scan code. Such a record is no key at all, so the keystroke vanishes and the program never sees it. A script author who writes `char 0` means Ctrl-@, and that input should reach the program as a real key press like any other `char` value.

ParseScript handles `char` and `scan` in one branch. It accepts a number from 0 to 255 and builds a KeyRecord: `char` puts the byte in the character field with scan 0, and `scan` puts it in the scan field with character 0. For `char 0` both fields come out zero. The comment I'm adding calls that "no key at all", and such a record would vanish before the program sees it. The fix is to give character 0 the key that really produces it. Ctrl-@ is typed on the 2 key, which is scan code 3. So `char 0` becomes KeyRecord{0, 0x03, false}. I'll name that constant kCtrlAtScan and keep it next to the branch, with a comment giving the reason.

The other choice would be to reject `char 0` as an unreadable line. That would throw away a real input, though, and a fixed scan code is simpler. Other `char` values and all `scan` values keep the same records. `scan 0` still gives an all-zero record, but that is a different request and I'll leave it alone. In the EveryKindOfLine test I'll add a trailing `char 0` line after the CRLF `dump` line. That raises the expected count from 12 to 13, and the test should pin script[12] to exactly KeyRecord{0, 0x03, false}.